Opening a file for line-by-line reading always zero-fills a full fixed-size read buffer, and closing it wipes that full buffer again, however little of the file was actually read. For the many short files we process, this writes the whole piece-sized buffer twice for a handful of bytes of content. Opening and closing should cost in proportion to what is read. Every byte that held file contents must still be wiped on close, line splitting (including CRLF across reads) must behave exactly as before, and closing a reader whose open failed must stay harmless.

Today `LineStream` keeps its data in a `std::vector<char>` that `Open` resizes to `kPieceBytes`. `resize` value-initializes, so every open writes zeros across the whole piece before any read happens. The destructor then runs `OPENSSL_cleanse` over `buffer_.size()` bytes, so the full piece is written once more on close. `Fill` compacts unread data to the front with `memmove` and reads into the space after `end_`, so for a short file only the front part of the buffer ever holds file bytes. For a small file almost all of that zeroing and cleansing touches memory that never held anything.

I want storage that is not initialized on allocation, plus a record of how far into the buffer reads have ever reached. `std::make_unique_for_overwrite<char[]>(kPieceBytes)` gives default-initialized chars. A plain `std::vector` can't skip initialization without a custom allocator, and `reserve` alone doesn't help because reading into capacity beyond `size()` is not allowed. So the member becomes a `std::unique_ptr<char[]>`, and the buffer length is `kPieceBytes` from then on. `make_unique_for_overwrite` needs C++20, which I still need to confirm the build uses. I swap the `<vector>` include for `<memory>`, but first I have to check that nothing else in this file uses `vector`. `<algorithm>` is already included for `std::max`.

The wipe bound has to be a high-water mark, not the current `end_`. `Fill` moves data down with `memmove` and lowers `end_`, but the bytes between the new `end_` and the old one still hold earlier file contents. So after each successful read I set `filled_ = std::max(filled_, end_)`, and the destructor cleanses `filled_` bytes. Bytes past `filled_` were never written by a read, so they hold no file data. The error path returns before updating the mark, which is fine because a failed read adds nothing. A zero-byte read leaves `end_` unchanged. If `OpenRegularFile` fails, `buffer_` stays null and the destructor must skip the cleanse, so I guard on `nullptr`. Before, an empty vector made that call harmless.

Everything else only swaps `.data()` for `.get()`. The views handed out in `*line` still point into the same buffer. The read length uses `kPieceBytes - end_` in place of `buffer_.size() - end_`. `FindLineEnd`, the `lf_` cache and the CR-at-end-of-buffer handling don't change. No code reads the buffer outside `[begin_, end_)`, so leaving it uninitialized should not expose indeterminate bytes. The `memmove` copies only `[begin_, end_)`, and the CRLF look-ahead checks `scan_ + 1 < end_` before reading the next byte.

Tests should pin down several things. A short file must yield its lines unchanged, including a last line with no terminator. A CRLF split across two reads must still count as one line ending. A file longer than one piece must come through with compaction working. Destroying a reader whose open failed, or that was never opened, must not crash. The wipe itself is hard to observe directly. Running these tests under a memory sanitizer would probably catch any read of uninitialized buffer bytes.